Converting a large Access database spends far too long turning each field value into text. Every integer, real, date and byte goes through printf-style formatting, and reals are also pieced together from several temporary strings. The conversion should be noticeably faster on big tables. The text it produces must not change at all: the same NULL, integer, date, hex and "Invalid DateTime" forms, and reals written exactly as Windows' "%e" writes them, with the same correctly rounded digits and an exponent of at least three digits. Other type names and "Fish" must also stay as they are.

VariantToText starts every call by building a CString holding "Fish", then switches on the type. VT_I2 and VT_I4 go through CString::Format with "%hd" and "%d". A date goes through "%02d %02d %02d", and a byte through "0x%02hX". VT_R4 and VT_R8 call FormatExponent, which runs snprintf with "%e", searches for the 'e', and when the exponent has fewer than three digits builds a new CString from the prefix, a padding CString of zeros and the remaining digits. For every field of every record, that means a format-string parse and several heap strings. Across a whole database this adds up, and it is the cost I want to remove.

I want the common scalar types handled first, in their own switch, each writing into one stack buffer and constructing a single CString from a pointer and a length. CString already takes that form, since the old exponent code used it. The rarer types, VT_CY, arrays and named types, stay on the existing path with its "Fish" default, so their output doesn't move. Integers get a small digit loop. To cover the most negative value, I negate into unsigned long long instead of into a signed type. Dates and bytes are fixed-width, so each needs only two-digit and hex-table writes. BoolToText and GetBstrText are already direct, so I return them unchanged.

Reals are the delicate part. A hand-rolled digit generator would be fast, but getting the rounding right is hard. std::to_chars with chars_format::scientific and precision 6 is specified to round correctly, the same as printf's "%e" on a conforming runtime, and it never touches a format string. Its exponent has at least two digits, so when exactly two follow the sign I move the last two characters right by one and put a '0' in front. Three-digit exponents are left as they are. Infinity and NaN keep going through snprintf, because to_chars spells them differently, and matching the old text matters more than speed for such rare values. The buffer is 64 bytes, and the longest scientific text for a double is far below the 32 I allow.

Edge cases: negative zero has to keep its minus sign. Subnormals such as 5e-324, and values that round up across a power of ten (9.9999995), have to produce the same digits and exponent as printf. Floats are widened to double before formatting, as before. One difference is locale: to_chars always writes '.', while printf follows LC_NUMERIC. I assume the conversion runs in the C locale, and I'll confirm that. The date path assumes BreakDownDate gives a month, day and year%100 in 0 to 99. For a negative year, "%02d" would have printed a minus sign, so the range BreakDownDate can return still needs a look.

Around this, the caller does per-field work that is worth trimming too. The row copy's BindLong can check for NULL with a length check and memcmp instead of a CString comparison. The decision whether a Long field binds as a number can be worked out once per table instead of once per value. And because the row copy's connection stays on one thread, it can be opened without SQLite's mutex.

The test must pin down that the real digits agree with snprintf's "%e", widened to a three-digit exponent, in the C locale. It should cover a fixed set of rounding boundaries, -0.0, subnormals, the largest double, 1e22 and 1e23, then a few thousand pseudo-random bit patterns of both signs plus decimal-looking values. Each value is checked as R8 and, when it stays finite, as R4. The existing type-name and "Fish" tests should keep passing.